Tests that need the loopback harness's match settings without starting a match have no way to get them. The settings are built only inside `startMatch`, so other tests keep their own copies, and those copies can drift from what the harness really plays. Expose the harness's match setup so tests share one definition.

Today `startMatch` builds a `net::MatchSetup` in its own body, with the random state, frame counters, player types, `kFramePeriodMs` frames and a checksum every 100 frames. It hands that setup to `sessions[0]->startMatch` and then waits until every session has seen the start. Nothing else can reach that setup. That is probably why a session test carries its own `sampleSetup` with different settings and player types and no checksum interval.

I'll split out a `matchSetup()` that only builds and returns the setup, and have `startMatch` call it, so behaviour stays the same. I'm not adding a setup parameter to `startMatch`, because every caller wants the same match and one definition is the point. The header comment should say what the match is, and `sampleSetup` can go once its users move to `matchSetup()`. Any test using it should check that its fields, such as `framePeriodMs` and `checksumEvery`, match what `startMatch` actually sends.